When the completion box is closed by holding down Return, the held key's repeats should be swallowed until the key comes up, so they do not land on whatever gets the focus next. At present the decision between "repeat" and "new press" uses the wall clock at the moment each event is handled. If the program is busy for a moment, such as redrawing after the box closes, queued repeats arrive late and look like new presses, so they go through to the next window. Repeats should be recognised by when the key events actually happened.

Today HeldReturn keeps a steady_clock time point. Start() records Clock::now() when the box sees Return. From then on, the filter checks every Return event. A key-up stops the filter and is eaten. Any other Return event stops the filter and is let through if more than 900 ms of steady_clock time have passed since the last one. Otherwise the event is eaten and the time is refreshed. The flaw is that now() measures when the event is dispatched, not when it was generated. If the main loop stalls for more than 900 ms, the repeats waiting in the queue all come out late. The first of them looks like a fresh press, and the Return leaks into the next focused widget.

wxKeyEvent carries GetTimestamp(), which under X is the server's time for the key event, in milliseconds. Comparing those values measures the real gap between repeats however late we process them. So Start() must take the pressing wxKeyEvent, and the call in ShowCompletionBox passes e. m_last becomes a plain long, and the filter casts the event to wxKeyEvent to read its time. IsReturn has already confirmed it is a key event. A timestamp of 0 means the port gives none, so for that case I fall back to steady_clock milliseconds since its epoch. Those two time bases should never be mixed in one comparison, since a single source probably fills in every event or none. The 900 ms threshold gets a name and a note: it must stay longer than the autorepeat delay, which X sets to 660 ms by default.

I am also splitting the key-up branch from the gap check, because the combined ternary was hard to read. A test should hold Return through a deliberately slow redraw and confirm that no Return reaches the next focus. A separate press after the key is released must still get through.